When a slot's plug-in load is still under way, for instance while a scan holds the module-loading lock and the slot waits for it, saving the project does not record the plug-in the user just chose. The slot is written from whatever the slot currently holds, which may be the old plug-in or nothing. Reopening that project then loses the choice, along with its saved settings. A state saved while a load waits should hold that load, so that it comes back exactly as the user set it up.

Today `prepareStateForSaving` walks the slots and writes `createPluginSlotText (i)` for each one under the slot's property id. That text comes from the slot as it is now. A load, however, takes time. `startSlotLoad` posts `createSlotInstance` to the message thread. That runs `makeSlotInstance` as module work through `ModuleWorkQueue::run`, which may queue it behind a scan. The instance then arrives later through `onCreated` and `onHostedInstanceCreated`. During that whole stretch the user's request exists only in closures. A save taken in the gap writes the old slot contents, and the request is gone from the saved project even though it will still complete in the live session.

The fix is to remember the requested slot text for as long as the load is outstanding and prefer it when saving. I'll keep this in a small helper, `WaitingSlotLoads`, held by the processor. `begin (slot, slotText)` returns a load number, `getWaitingText (slot)` gives the text or empty, and `end (slot, loadNumber)` and `forget (slot)` clear it. I'll call `begin` in `startSlotLoad` just before the `callAsync`, so the first async hop is covered too, not only the wait in the queue.

The load number matters because a user can start a second load into the same slot while the first is still waiting. If the first one's completion cleared the slot's entry unconditionally, it would erase the newer request. So `end` should only clear when the number matches the latest `begin` for that slot. The number has to travel with the work: through the `callAsync` lambda, into `createSlotInstance` and `makeSlotInstance` (and their declarations), and into the `onCreated` capture.

I'll end the load only after `onHostedInstanceCreated` has run. From then on the instance, pending or installed, stands for the slot. I expect `createPluginSlotText` to see a pending instance, but that still needs a look. I'll re-check the weak reference before calling `end`, since handling the created instance might lead to this processor going away. A failed creation ends the load too, so a broken plug-in is not saved forever as waiting. If the processor is gone before `onCreated` runs, the instance goes to `ModuleWorkQueue::letGo` as before, and there is nothing to end. When `initProcessor` resets a slot's failed, pending and waiting flags, it also has to `forget` that slot's waiting load, or a stale request would be saved over a freshly reset slot.

An alternative would be to write the slot property once at request time and leave it alone. But `prepareStateForSaving` rewrites every slot from the live contents on each save, so that write would not survive. Teaching `createPluginSlotText` about loads in flight would mix two concerns: it describes an instance, and a waiting load has none. Overriding only at save time keeps the existing text path intact.

The test should pin the real scenario. Start a slow-plug-in scan on its own thread so the module lock is held, and point a running host's slot at the plug-in with a distinct gain state, so the load waits. Save state during the wait, then restore it into a new host once the scan is done, and check that the slot runs that plug-in at that gain. The test fixture can share helpers for a running host and a saved state. A second case can start two loads into one slot and check that the later one is what gets saved.